On long axes, the check for whether the resize layer reads the same input positions as ONNX rejects resizes that should match. Taps that agree to float precision are treated as different because the weight tolerance is fixed and does not grow with the axis length. The comparison should scale with axis size, so large inputs are matched reliably.

Today `same_taps` compares two tap lists position by position and weight by weight against a fixed `kWeightTolerance` of 1e-5, and `merged` drops near-zero weights with the same constant. A source coordinate near `in` carries float rounding proportional to its magnitude, so on a long axis the float, inverse and double arithmetics in `onnx_taps` can differ by a few float steps of a large number. That exceeds 1e-5, and genuine agreement is reported as a mismatch. I am giving the tolerance a floor of 1e-5 and otherwise making it 8·epsilon·in, so short axes behave as before. Loosening the constant globally would be the wrong fix, because it would blur short axes for no reason.

The declaration of `same_taps` gains the `in` parameter. Every caller must now pass it: `onnx_taps` and `kept_as_is` do so, and any other callers still need a look. `merged` has to use the same scaled tolerance, or dropped taps would make the tap counts differ. A test should take a long axis, where `in` times 8·epsilon is well above 1e-5. ONNX's taps should match the layer's there, while a short axis still rejects a clearly different weight.